The journey tests that drive the main window against a test device no longer match the window's interface. They still ask the window directly whether level polling is on and whether it is online. Those questions now belong to the window's session view and its link controller, so these tests do not build. The linking and locking journeys, including the checks after a link, after a lock and after an unlock, need to ask the right parts of the window again. They should check exactly what they checked before, so that coverage of those flows is not lost.

This file drives the editor as a user would: it clicks grid buttons, types passwords, and then waits for what the window shows and what the device received. In the linking case it waits up to 10000 ms for `Main->LevelPollOn()` as the sign that the read after the link has finished. In the locking case it waits for `!Main->Online()` after the lock. It then expects level polling to stay off after a wrong password. After the right password it waits for polling to resume and expects the window to be online again.

The window's responsibilities have been split. Link state and link actions such as `Online`, `StartLink`, `HidCtl`, `SetNetAddress` and `rzbMenuLinkClick` are reached through `Main->Link()`. Display state such as `LevelPollOn` and `ShowAllParams` is reached through `Main->View()`. The other device tests and the Journey helper already go through those accessors, so this file is one of the remaining callers of members the window no longer offers directly.

The simplest fix is to route each call through the matching accessor and include `app/main/LinkController.h` and `app/main/MainSessionView.h`. The accessors probably return the controller and the view types, so the full types must be visible. I could instead keep thin forwarding methods on the window so old callers still compile. That would undo the split and leave two ways to ask the same question, so I prefer to change the callers. The `Main->Unit()->GetLink(3)` check stays as it is, because the unit is still reached from the window.

I must keep the timing and the thread each check runs on. The `Until` waits keep their 10000 and 5000 ms limits and still poll from the test thread. The `Gui(...)` checks still run their lambda on the GUI thread, now with the accessor call inside it. The failure messages stay the same. Some calls get longer, so I wrap the streamed message onto its own line rather than change its wording. The lock step is the one to get right: it must read `Online()` from the link controller, since that is the state the lock's disconnect changes. Polling must be read from the view, which is where a wrong password has to leave it off.

No new test is needed. These cases already fix the behaviour: the read after a link or unlock ends with polling on, the link closes after a lock, and a refused password leaves polling off. If they still pass with the same device frames and captions, the split changed nothing a user can see. I should also search the rest of the tests for other direct calls to `LevelPollOn` or `Online` on the window.